The SDK has a heartbeat timer, but nothing is done with what the backend says back. If the backend session expires or is dropped, for example during a long pause, capture carries on against a dead session and its data is lost. The SDK should notice a dead session and switch to a new one without stopping capture. After a resume, it should check straight away, when the session has not been confirmed alive for a while.

Right now `Tick` runs an inline accumulator against `Session->CaptureConfig.HeartbeatIntervalSeconds`. It bumps `CadenceCounters.Heartbeats` and calls `SendHeartbeat`, whose body in the platform file is empty. No result is read, so a rejected session goes unnoticed. I'll move the cadence into its own `TickHeartbeat`, intended to run while capturing and while paused. I'll give the heartbeat a result handler, and when that result says the session is gone, start a rollover that replays the session create while capture continues.

I don't want to stop and restart capture: that would drop frames and fire lifecycle callbacks. The main risks are duplicates. I'll guard with `bHeartbeatInFlight` so slow responses don't stack. I'll also guard with `bRolloverInFlight`, because two concurrent creates would orphan a backend session. The upload path probably detects a dead session as well, so it needs an entry point to resume once its own rollover has installed a new session.

`LastHeartbeatOkMs` gets stamped in `OnSessionCreated`. `ResumeSessionNative` calls a staleness check. `PrepareFreshStart` must clear all three fields. Tests should pin down four things: a dead-session heartbeat causes exactly one rollover; an upload-triggered rollover doesn't duplicate it; a stale resume validates immediately; and a fresh start resets the flags.